A fox's "jump" settings can ask for more than the game can give. A jump such as height 500 in 0.2 s loads without complaint, but the physics caps how fast the player moves, so it rises only part of its height. Designers also want a jump that needs a fresh press of the key each time ("freshPress") and a time limit on the jump left after walking off an edge ("edgeGrace"). Bad or out-of-range values for any of these should be rejected at load, with a clear message.

Today the jump reader checks each field alone. "height" must be more than 0 and at most 500, "airTime" more than 0 and at most 5, and "releasedHeight" from 0 to the height. The bad-file tests cover a missing time, a text time and a released height above the height. Nothing checks the two together. The start speed, 4 × height / airTime, can far exceed the fastest the physics moves the player, which is 768 units/s. The level then loads fine but plays wrong. I reject this at load rather than clamping during play: the designer asked for a height the game cannot reach, so they should be told, and the message should give the numbers.

The tests should pin the full message text. For height 500 in 0.2 s the start speed rounds to 10000, and the message should state the 768 limit and the formula. A second case gives "edgeGrace" as 2. The reader should reject it through the usual range wording, nested under "jump", with bounds 0 to 1. A third gives "freshPress" as 1 and expects the same "is not true or false" text that "landOnFeet" gets. That message probably carries no "jump"/ prefix because the flag reader reports only the key, and the test should lock in whatever it prints. The two other new inputs reuse height 76 and airTime 0.75. That is a start speed of about 405 units/s, well under the limit, so each case fails only for its own reason.

Other places have to agree. The fuzz check on a loaded jump must also require the speed bound and the edgeGrace bound, or it will not catch a loaded jump that breaks them. The format documentation needs the two new keys and the speed rule. The character controller has to honour fresh presses and the edge grace.